On a narrow or short screen the quick-open palette, like the guide and the library windows, ends up larger than the work area. Its size request lets the search field and footer hints push it wider. The palette should keep to the size worked out for the screen, and tests should be able to give it a work area of their choosing.

Today QuickOpenWindow calls mainWorkArea() inside its constructor and sets a size request on a plain vertical Gtk::Box. A size request is only a minimum. If the search field's natural width and the two unwrapped footer labels add up to more than that width, the palette grows past it and can spill off a small screen. I want the content box to hold the computed frame as its actual size, so content_ becomes a FramedBox. I use the same type for the guide and the library, rather than tuning set_size_request in each window. The field asks for one character width and takes what is left beside Cancel. The footer hints wrap and are aligned to their own sides, so on a narrow frame they grow taller instead of wider.

The work area becomes a constructor parameter that defaults to mainWorkArea(), so callers need no change. A test can pass a small or missing area, since the optional covers running without a screen. A test should pin down that, for a 300-wide area and for a short one, the palette's allocation matches quickOpenContentSize. It should also check that Cancel and both hints stay whole inside that frame.